In the VIZarado settings window, the fourth tab, 表示ページコメントレイアウト, is only a placeholder. It holds a label saying the table is not built into this version yet, and clicking the tab shows a not-built notice. Users cannot see or edit each picture's comment width, frame top gap, comment font size, or vertical and horizontal comment position. The tab should show a real per-picture table that works the way the thumbnail and display page tables already do: pick from a list for one picture or a Shift-marked range, answer a header prompt for every picture, and refit the table on resize.

Right now buildWindow adds a centred QLabel as the fourth tab. In tabClicked, any index other than 0, 1 or 2 falls into the else branch, which records m_LastTab, calls showNotBuilt with the tab's text, and returns early. resizeEvent only refills the page and frame grids. I will model the new tab on the frame tab. buildWindow gets a buildCommentTab builder. tabClicked gets an explicit index 3 branch that either refreshes the text or does a full fill under a wait cursor, depending on m_CommentGridFilled. resizeEvent refills the comment grid when tab 3 is current and already filled. Index 3 should also fall through to the shared m_LastTab update like the other tabs.

The new tab brings a popup list, List3, so tabClicked must hide it along with List1, List2 and Text4 on every tab switch. Otherwise a stale chooser could float over another tab. The header declares the grid, the list, the row and column state and a separate mark array, so the comment range marks stay apart from the frame table's marks.

I put the cell rules in the shared grid-rules helpers so they can be tested without a window. That covers cell text (上/中/下, 左/中/右), the comment column width that grows past 10770 twips, clamping of bulk answers (font sizes floor to a multiple of 5, a word or an empty answer gives nothing), and storing values. A widget test should pin the tab's headers and comment text. It should also check that a Shift-click range of -100 gap reaches pictures 1 to 3 only, that a single-picture font choice stays on that picture, and that a header answer of 2 sets every picture to 下.